Received data and pasted text reach the console screen too slowly, because appending text to the screen output stream does work for every single byte. Bulk text should fill the stream's buffer quickly while keeping its current flush and overflow behaviour exactly as it is.

Today Append walks the bytes one at a time. For each byte it calls WriteOut when the buffer is at kBufferSize and a hook is set. If the buffer is still full after that, it skips the byte rather than overrun. Otherwise it stores the byte and bumps Count. That check on every byte is wasted work now that callers hand over larger runs. The hex display is being changed to put whole blocks of tokens at once, and the console writer now draws runs of cells. So I want to copy as much as fits in one go, min of what is left and kBufferSize minus Count, with std::copy_n.

The semantics have to stay the same. WriteOut still fires only when the buffer is full and more bytes are waiting, so text that exactly fills the buffer waits. If a hook leaves the buffer full, I drop one byte and try again, just as the per-byte loop did. A test should pin down three things. First, an exact fill does not flush. Second, a write longer than the buffer flushes at each boundary and keeps byte order. Third, a hook that does nothing causes the excess to be dropped without overrun.